Float32 GeoTIFFs written by ESRI software often set GDAL's nodata tag to "-3.40282346639e+038", which is meant to be the lowest float. Today the converter treats that value as not fitting float32 samples. It leaves the fill value out of the sidecar and adds a note saying so. The value should be accepted the way GDAL accepts it, so these grids keep their nodata value.

readNodata parses the nodata string into a double v and then asks fitsNumberType whether it fits the sample type. ESRI writes the float extreme with its own digits, -3.40282346639e+038. As a double, that lies a little beyond -std::numeric_limits<float>::max(). The range check is probably strict, so it rejects the value even though it rounds to the lowest float. What should count is the value the samples hold once the number is rounded to float, as in GDAL. I could widen fitsNumberType itself, but that changes behaviour for every caller. Rounding v for FLOAT32 only, just before the check, is narrower. A plain cast to float would be wrong here, because it can turn an out-of-range number into infinity. So I clamp to ±max only when |v| is finite and lies between max and max plus half a step, 0x1p103 (half the distance from the largest float to the next power of two). Anything further out, infinities and NaN stay as they are, so the NaN case is untouched.

The pipeline test needs a float32 case with ESRI's spelling. It should check that the sidecar contains "noDataValue":-3.402823466e+38, and the existing int16, NaN and uint8 cases should still behave as before.